Merge fields placed inside footnotes or endnotes of a .docx are currently left untouched, while the same fields in the body, headers and footers get merged. Notes are part of the document's text, so fields there should be found and filled like any other.

In Document::FromArchive I scan the archive entries and collect the parts to process into hf. Only names ending in ".xml" are considered. Headers (word/header…) get a key of 100000 plus their part number, and footers (word/footer…) get 200000 plus theirs. The list is then sorted and appended to order after the main document part. word/footnotes.xml and word/endnotes.xml match neither prefix, so they never reach order and any field inside them is skipped.

The simplest fix is two more else-if branches in the same chain that push footnotes with key 300000 and endnotes with 400000. Each is a single fixed file name, so no partNumber is needed, and both sort after every header and footer. I compare the exact name rather than a prefix, which rules out matching something like footnotes.xml.rels. Whatever consumes order probably treats every part the same way, but I still need to check that. A test should check that a field in a footnote and one in an endnote are both merged, and that documents without notes come out unchanged.